The capture-fields test, which checks that each mode's field names match the capture header's columns after the first, builds its expected list in a way that is undefined behaviour. It may crash or pass by accident, and it should compare reliably for every mode.

In `FieldsAreTheNumbersOfTheCaptureLine`, the expected vector is built from two separate calls: `Columns(CaptureHeader(mode)).begin() + 1` and `Columns(CaptureHeader(mode)).end()`. `Columns` probably returns its vector by value, so each call makes its own temporary. The iterator pair then spans two unrelated containers, which is undefined behaviour. Depending on the allocator and optimiser, it could read garbage, crash, or build a vector that happens to look right. That means the test cannot be trusted to catch a real mismatch between `CaptureFieldNames` and the header.

My fix is to call `Columns(CaptureHeader(mode))` once, store the result in a local vector, and take both iterators from it. I don't want to change `Columns` to return a reference just to suit the test. Its signature probably serves other callers, and a named local keeps the test simple. One edge case remains: `begin() + 1` assumes the header has at least one column. That holds as long as `CaptureHeader` always emits its leading column, so it is worth keeping in mind. The rest of the test, the random sampling loop, stays as it is.